Several Qt test sources no longer match what the project's code formatter produces. Data rows built with `QTest::newRow(...) << ... << ...` are split after the first string literal for no reason. Brace-initialised settings lists and lambdas passed to `connect` are laid out in a way the formatter would now lay out differently. As a result, running the formatter over the tests produces a diff, and any formatting check is noisy. The test sources should be brought back in line with the formatter's current output so that formatting them is a no-op. Test behaviour must not change at all.

Today the data functions in the progress bar test lay out each row in an odd way. A chain like `QTest::newRow("37 of 100") << 5895.0f << "100"` ends the line, and the `"37" << 2181.15f` part sits alone on the next line, aligned under the stream operator. The same split shows up in `unusableNumbers_data`, where every row breaks after the max string. The `everyKey` initialiser in `persistedSettings_data` is packed into column-aligned cells across two long lines. The "main window's bar" row nests its two `StoredSettings` lists across seven lines.

None of this reflects intent. It is what a formatter produces when it forces a break between adjacent string literals in a `<<` chain. The formatter configuration or version the project now uses probably no longer does that. It keeps short rows on one line and reflows brace lists to fill the column limit. So the tests drift from the formatter's output, and a formatting pass keeps wanting to rewrite them.

I will fix this by reformatting these files with the current formatter rather than hand-tuning the layout. I also will not wrap the data tables in formatter-off markers. Hand edits would drift again on the next run. Suppression markers would make these tables the one place where the house style does not apply. The data tables actually read better with one row per line, because every row of the `fill` and `unusableNumbers` tables becomes a single scannable line.

Since the goal is zero semantic change, I need to watch the content as the layout moves:
- Every row name, literal and column order has to come through intact.
- The Cyrillic "много" must stay byte-for-byte.
- The string " 10 " in "value with blanks" keeps its surrounding spaces.
- Float literals such as `2181.15f` and `1.0e8f` are untouched.
- The `color(0x00FFFFFFu)` calls keep their unsigned suffix.
- Reversing `everyKey` into `everyKeyInOrder` still depends only on the order of entries, and reflowing the braces keeps that order.

The same formatting pass has to run over the other test sources so the whole tree is consistent. In the shadow test, the `connect` calls with lambdas get moved onto continuation lines, and the long `everyKeyInOrder` list and `QVariantMap` font entries are reflowed. The platform settings test has the same split-string rows in `keysIgnoreCase_data` and schema entries whose lambdas move to their own lines. The button test has `QStringList` expectations and a font map that get rewrapped. Other test or source files may need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing data-driven tests have the same rows with the same column values, so they behave exactly as before. Running the formatter over these files should leave them unchanged.